In the absence-register window, the calendar day cells and the month selector buttons do not reliably show their colours. The marked-day colour and the idle selector colour are not painted, so the user cannot tell at a glance which days carry absences or which month is which. The record code field is also missing from the left column, next to the teacher and group labels. The calendar colours should show consistently, and the code field should be visible.

Today each calendar cell and each month selector is made flat with setFlat(true) and setAutoFillBackground(true), then coloured through a style sheet built by background(). That sheet sets only background-color. As far as I understand, a QPushButton under a native style ignores a background-color rule unless the rule also gives the button a border. The style keeps drawing the button itself, and the flat and autofill settings do not make up for that. So background() is the one place to fix it. If I add a border and some padding there, every caller gets a fully styled button. I'll also leave a comment saying why the border is needed, so nobody strips it as decoration later.

With the style sheet in charge of painting, the setFlat and setAutoFillBackground calls in buildCalendar do nothing useful, and they could fight the style sheet, so I'll drop them for both the cells and the selectors. paintCell probably calls background() as well, but I should check that it does not build its own sheet.

The left-column layout leaves out DBCODIGO, so the widget is created but never placed. I'll add it above lblprofesor.

The padding changes the buttons' size hints, and switching months relabels the cells, so the layout may settle a moment after a click. The screenshot test that clicks a month selector and then grabs the window should wait briefly before grabbing. Its saved image can show whether the marked and idle colours actually appear, though the test itself only checks that the save succeeds.